Two problems in the store layer. A filter such as field='value' junk is accepted and the trailing text is silently dropped, when it should be rejected as malformed. Every post or delete also pays too many disk syncs per commit, and it must stay durable when it returns.

parseFilter takes the first and last single quote in the text after the '='. It rejects anything non-blank before the opening quote but never checks what follows the closing one. So a filter with stray words after the value parses and quietly loses them. I'll reject any non-blank remainder after close, mirroring the existing check before open. Because close comes from lastIndexOf, that remainder cannot hold a quote, and trimmed() still lets trailing whitespace through. A test should reject field='a' x, accept field='a' followed by spaces, and still handle quotes inside the value.

Table::open sets synchronous = FULL on the default rollback journal, which costs about three syncs per commit. I'd rather not drop to NORMAL, because that gives up the promise that a write is durable when it returns. Switching journal_mode to WAL and keeping FULL gets that down to one sync per commit. I'll send both pragmas in one detail::exec call, but I still need to check that it runs every statement in the string and not just the first. WAL also leaves -wal and -shm files beside the database and persists in the file, and it probably won't work on network filesystems. A test should open a table and confirm PRAGMA journal_mode reports wal.